The batch benchmarks for converting positions to world coordinates and for rebucketing outdoor landblocks time a hand-written per-element loop. The Python bindings and fuzzers now go through the library's batch entry points. The benchmarks should measure those same entry points, so that the reported throughput reflects the code users actually run.

Today BM_ToWorldCoordsBatch and BM_RebucketBatch each loop over the input vector. For every element they call the member function, to_world_coords or rebucket_outdoor_landblock, and store the result into out[i]. That loop measures only the scalar single-value path. The library now has span-based batch overloads: corvane::to_world_coords(in, out) and corvane::rebucket_outdoor_landblock(in, out). The Python layer already calls them instead of its own coordinates_of loop. to_world_coords probably picks a vector path at runtime, so the per-element loop no longer measures anything users hit.

I replace each inner loop with one call to the batch overload, passing in and out, which are already sized to match. I keep DoNotOptimize on out.data() and SetItemsProcessed unchanged, so the item counts stay comparable with earlier numbers. I use a separate output vector rather than rebucketing in place, so every iteration sees the same input. Correctness of the batch results against the single-value ones is covered by the fuzzer's bit-for-bit checks, not here.